The grid's code has a few small inefficiencies and duplications that should be tidied up without changing what the user sees. Relayout() asks for a repaint twice. Two places resolve the grid's dataset through the data source by hand with the same expression. Painting of the blank area below the records works out the remaining room more than once. It also saves and restores canvas state even when there is no room to paint. I want one repaint per relayout, a single way of getting at the dataset, and empty-row painting that bails out early and cheaply when nothing fits.

Relayout() calls LayoutChanged() and then Invalidate(). My understanding is that LayoutChanged() already leads to a repaint, so the extra Invalidate() only schedules redundant work. I still need to confirm that LayoutChanged() invalidates in every path this grid takes. If it does, I drop the second call and leave a short comment saying that LayoutChanged() repaints too. CalcCellColors and ClickBelowRecords both spell out "DataSource() ? DataSource()->DataSet() : nullptr". I want both to go through one dataset accessor on the grid that does the same null-safe lookup. That keeps the behaviour identical: a grid with no data source still gets nullptr.

In PaintEmptyRows the expression ClientHeight() - used - lw - ReservedBottomHeight() is evaluated twice. Before the room is even checked, the code copies the canvas brush and pen into local objects and divides by the row step to get n. When the room is negative, it reassigns the brush from its own copy and returns. That restores nothing useful, since the brush was never touched, and the pen copy is simply thrown away. I will compute the room once and return immediately if it is below zero. Only after that will I compute n from the same value and take the brush and pen snapshots. The rest of the function, including its restore at the end, keeps working as before, because the kept objects have the same names and contents when painting actually happens.

Edge cases: a room of exactly zero still falls through and produces n of zero, as it does now. The std::max(1, rowStep) guard against a zero step stays as it is. For testing, I want to pin down that a grid with more records than fit paints nothing below them and leaves the canvas brush and pen unchanged. A short dataset should still get the blank rows and grid lines below the records. A click below the records, and cell colouring, should still do nothing when no data source is assigned.